The test harness that checks the OPM chip model against recorded scripts repeats itself in two ways. Several checks, namely the cycle tally, the reset tally, the PM wave lead check and the late LFRQ check, each work out a field's reset value by resetting a private chip of their own. Several checks, including the depth bits, cycle tally, PM wave and LFRQ checks, also paste in the same small hook that collects the left and right output. I want each of these written once and shared. The checks must behave exactly as they do now, and the file should become shorter and easier to extend.

Right now the checks that compare the model's reset choice against recorded output all begin the same way. They declare a static opm_t named reset_chip, call OPM_Reset(&reset_chip, 0), and read one field. tally_cycles and reset_tally read it through a member pointer (reset_chip.*field). pm_wave and lfrq_late name the member directly, pm_wave_lead and lfrq_late_cycle. The result is stored as `model` and used to see whether the model's value fits the recordings. The sample hook passed to snapshots() is copied the same way. It is a lambda that captures by reference and pushes c.out_l and then c.out_r into the local `ours` vector. It appears in depth_bits, tally_cycles, pm_wave and lfrq_late.

There is no bug to fix. The repetition is the real cost: each new check that probes a reset value copies the same three lines plus the same four-line hook. If the way the reset value is read ever needs to change, for example a different OPM_Reset argument, every copy has to be found and edited.

I'll add two small helpers near the top of the file, after load_script, so every check can use them. The first, reset_value, takes a uint8_t opm_t::* and returns an int. It keeps its own static chip, resets it, and returns chip.*field. It resets on every call, as the old code does, so the returned value cannot go stale. The direct-member callers switch to passing &opm_t::pm_wave_lead and &opm_t::lfrq_late_cycle. That only works if both fields really are uint8_t. tally_cycles and reset_tally already take their field as uint8_t opm_t::*, which suggests these reset-value fields share that type, but I need to confirm those two members before relying on it. The second helper, keep_output, takes a pointer to the output vector and returns a lambda that captures that pointer and pushes out_l then out_r, interleaved as before. It is declared `auto`, so snapshots() receives a concrete callable just as it did with the inline lambdas. That matters if snapshots is a template.

I'm choosing a pointer capture over a reference parameter so that the lambda plainly holds nothing that dangles. The vector lives in the caller's loop body, and the hook is used only during that snapshots() call. A std::function would also work, but it adds type erasure for no gain. I considered a single shared static chip across the whole file and rejected it, because keeping the chip local to reset_value keeps the helper self-contained.

One edge case is that the static chip is not thread-safe. That was already true of each function's own static before, so nothing changes unless the checks run concurrently, which I should confirm they don't. Another is that both helpers must be declared before their first use, and depth_bits sits well after load_script, so placing them there covers every caller. I'll also look for any other copies of the out_l/out_r hook or the reset_chip pattern that I might have missed in this file.

For testing, the checks' results must match what they produced before. Running the full set of checks on the same recording directory should give identical verdicts and reports. That shows the model values and the collected output buffers are unchanged, including the order in which left and right samples are interleaved.